Tests cannot control the random bytes the engine uses for document identifiers, keys, salts and IVs, because these always come straight from the operating system. A library context should be able to supply its own source, so output can be reproduced and a failing source can be simulated.

Today RandomBytes takes a TPDFLib*, but the header only forward-declares that struct, and the function is documented as reading from getrandom alone. It raises 0x00001 when the system cannot deliver and has no weaker fallback. Every caller that generates an ID, key, salt or IV therefore gets nondeterministic output, so tests can only check lengths and shapes, never exact bytes. Since the context is already passed in, the natural hook is the context itself. I will let RandomBytes use a seam held by the context when one is set, and use getrandom otherwise. That is better than adding a global override or a separate test-only entry point, and callers keep their current signature.

The header will include the project's types header instead of forward-declaring TPDFLib, which probably matches how sibling headers refer to the context. I am renaming the parameter to size. A failing seam must raise 0x00001 exactly as a failing getrandom does, still with no fallback to a weaker source. The seam declaration goes in platform/seams.h, and the implementation needs to consult it, which I still have to wire. Tests should pin four things: with a seam set, the exact bytes come from it; a seam that fails raises 0x00001; a zero size is harmless; and without a seam the bytes still come from the system.